When a store is killed between creating its temporary file and renaming it over the target, the temporary stays next to the player's file forever. Nothing ever cleans these up, so they pile up in the save directory. A later successful store of the same file should remove such leftovers. It must not touch a temporary that a store running right now may still be using, and it must never delete a file the player made that merely looks similar. Leftovers from stores that finished normally, or failed and cleaned up, are not at issue.

Today `UniqueSuffix` builds the temporary name as the target's name plus a dot and six characters from a 62-character alphabet, and `Archive::Close` renames it over the target, then calls `SyncDirectory`. On failure it unlinks the temporary itself. A killed process never reaches either step, so its temporary survives. The bare dot-and-six pattern is also too plain to recognise later: a player's "save.dat.backup" has exactly that length, and names like "save.dat.old123" would look exactly like one of ours, so I can't sweep for the current pattern without risking real files.

So I first make the name distinctive. The suffix starts with a fixed mark, ".tmp-", followed by the same six random characters. I keep the mark and the count as named constants so the generator and the sweep agree. Then, after a successful `Close` has synced the directory, I scan the target's directory for entries whose name is exactly the target's base name plus the mark plus six characters. The length check matters: "keep.dat.tmp-mine!" has only five characters after the mark and must survive. I use `lstat` and require `S_ISREG`, so symlinks and directories with matching names are left alone. I do the sweep only on success, because a failing store has other things going wrong, and the target's directory is known to be usable after a rename.

A concurrent store of the same target may hold a fresh temporary. O_EXCL keeps two stores from sharing a name, but it doesn't stop one store from deleting the other's file. A store holds its temporary for milliseconds, so I only unlink files whose mtime is more than 60 seconds old. That cutoff is generous and costs nothing but a slightly slower cleanup. Errors from `opendir` or `unlink` are ignored. Cleanup is best effort and must not turn a successful store into a failure.

The test should add files next to a target after the existing store checks. One is an old file with a six-character tail, which must be removed. One is a recent file with a six-character tail, which must stay. One is an old file whose tail doesn't fit the pattern, which must stay. The test backdates the old ones by an hour with `last_write_time` and then runs one more store.